Several chart drawing problems need fixing together. A point with a valid x but a missing y still widens the x range. Extreme finite data can leave an axis span that overflows. Label thinning on vertical axes keeps labels from the top down rather than from the axis minimum. Bar value marks get clipped because no room is kept above the plot. One-pixel solid series lines come out differently when points are reduced per pixel column than when all points are drawn. Charts should look the same either way and hold up with odd data.

The range code checks lo and hi for finiteness and swaps them when reversed, but each can still be a huge finite value. A span from near minus the largest double to near plus it overflows to infinity as soon as anything subtracts them, and every later step that divides by the span breaks. So after the swap I clamp lo to no less than -1e300 and hi to no more than 1e300. That keeps their difference finite while leaving ordinary data alone, and the log branch after it still gets positive values to work with.

TChartSeries::Include checks x and y separately today. A point with a finite x and a NaN y therefore sets any_x and stretches the x statistics, even though that point can never be drawn. The cleaner rule is that a point only counts when both values are finite. I return early at the top of Include for that case. The per-coordinate checks below become redundant but do no harm.

Thin sorts labels by ascending Pixel and keeps each one that does not overlap the last one kept. On a horizontal axis ascending pixels run from the minimum value upward, which is what I want. On a vertical axis ascending pixels run downward, so the top of the axis (the maximum) wins every conflict and the minimum label can vanish. I could write a second comparator, but negating Pixel for vertical fits (dir of -1) before the sort and restoring it on the kept labels afterwards is smaller. It also leaves the overlap arithmetic unchanged, because start and extent are computed in the same flipped space. The comment should say that labels come out from the axis minimum.

In ComputeGeometry the top space comes only from axes. Bar marks are drawn above the bars, so a bar near the maximum has its mark cut off at the chart edge. For every active bar series with MarksVisible and a nonzero Count, I raise the top space to at least MeasureTextHeight(MarksFont) + 2 + 8. I apply this as a max so a larger axis reservation still wins.

The biggest item is LineWriter. It hands one-pixel lines to QPainter::drawPolyline with a flat cap. Qt's rasterisation of thin polylines does not promise the same pixels as our own Bresenham. When DrawAllPoints is off and points are reduced per pixel column, the coverage shifts compared with drawing every point. The canvas already rasterises thin solid segments with RasterLine and Liang-Barsky clipping inside TCanvas::Segment. I move that into a shared LinePixelRuns(x0, y0, x1, y1, bounds, run). It clips against bounds widened by 4 pixels, emits row or column runs, and excludes the end pixel. Segment then calls it with the canvas rectangle. LineWriter takes the plot rectangle (g.plot) as bounds and fills each run with fillRect, so far-off coordinates cost nothing. Because every segment leaves out its end pixel, I fill the final point of the polyline explicitly. Wider or dashed pens keep the QPen path. DrawSeries passes g.plot, and the shared declaration needs <functional>. Separately, TextRect should apply its clip before filling, so that a previous rectangle does not cut the next one.

Tests should check the following. A NaN-y point leaves the x range untouched. An extreme data range yields a finite axis. A crowded vertical axis keeps the bottom label. An active bar series with visible marks gets top space of at least the mark height plus 10. A thin solid line covers identical pixels with DrawAllPoints on and off, including its last point. Huge coordinates draw quickly and only inside the plot. TextRect fills its whole rectangle, and inside a clip only the common part is drawn while the clip stays in place.